The test helper that captures what the library writes to stderr sits in its own `tgdtest` namespace. Other shared test helpers, such as the temporary-directory helper, already live under `tgd::test`. Its name also ties it to file descriptor 2 rather than saying what it is for. Test authors now have to remember two namespaces and an awkward name. The layout tests should use the capture helper from the shared test namespace under its general name. Every existing expectation on captured error reports and scaling messages must still hold exactly.

The layout tests open a `tgdtest::Fd2Capture` through a using-declaration, then call `take()` to compare the captured text. Examples are "GR-Z Error from Routine zrdszz\nInvalid raster sizes -- will use default\n" and the `zlinsz` report text. The helper is being consolidated into the `tgd::test` namespace as `FdCapture`, next to `TempDir`. So every use here has to follow. I switch the using-declaration to `tgd::test::FdCapture` to match the sibling test files. At each use I spell the full `tgd::test::FdCapture`, so the origin is obvious where the object is created. That leaves the using-declaration redundant, but it does no harm. The constructor and `take()` semantics stay as they are. This is a rename at the call sites, not a behaviour change, and no expected string is edited.

I keep the `kernel/capture.h` include. Other files still call `tgdtest::start_terminal_kernel` from the same area, so that header probably still carries kernel-specific helpers. Whether it also pulls in the new capture header needs a look. Some sibling tests include `harness/fd_capture.h` directly instead. I also add `core/reports.h`. These tests call `zerrpz_` and depend on the error-reports entry. Those declarations probably reached this file transitively through the old capture header. After the move I don't want to rely on that.

The other test files get the same mechanical substitution, including members declared in fixtures. The LaserJet tests change at the same time to use the process-state reset and the new include paths. The tests themselves pin the outcome. The layout suite must compile against only the new name. Each captured message, including the report emitted while `error_reports` is negative and the truncated -0.5 case, must compare byte-for-byte as before.